When a document is read in a child process, the drawing child takes the first page from the reading child and draws it once the reading child has ended. Ending is not the same as having read the whole document, though. A reader can stop partway, and another reader may then carry on. Also, the parent learns only from the reader's final record whether the first page was handed over, so that knowledge is lost if the reader never gets that far. The drawing child should start only once the document has really been read to its end, and the parent should know about the hand-over as soon as it happens.

Today `read_pages` hands the drawing descriptor what the plan draws of page 0 through `hand_over`. It remembers the result in a local `handed` and reports it only as a second u32 in the `kDone` record, which `Reading` decodes into `handed_`. The drawing child's cue to draw is the descriptor closing, which happens whenever the reading child ends, for any reason. So a reader that fails or is ended after page 0 looks exactly like one that finished. The parent also never learns that page 0 was handed over, because no `kDone` arrives.

I'll split the two facts apart. The hand-over gets its own record, `kHanded`, sent right after a successful `hand_over`. `Reading` sets `handed_` when it sees that record, and `kDone` carries only the page count. Completion gets its own signal on the drawing pipe: a single byte written by `read_whole` once the loop has gone past the last page. Then a closed descriptor without that byte can mean "this reader stopped, another may follow." Any record sent over the output channel would not reach the drawing child; only the pipe does. The comment on `hand_over` and the block comment on `read_pages` need rewording to match.

Order matters. The byte must go out before `kDone`. Once the parent has the last record it may end the child, and a byte written afterwards could be lost, leaving the drawing child waiting forever. The write retries on EINTR. Any other failure, such as the drawing child already being gone, is ignored, because there is nothing useful to do about it. The byte is written only when `drawing >= 0`. A reader started at a later `first` never calls `hand_over`, since that happens only at index 0, but it can still report reading to the end. The tag enum in the shared header gains `kHanded` at the end, so existing values keep their numbers. Its comment must describe where the record falls in the sequence. The drawing child's side still needs a look: it must now wait for the byte and the close together, and it must not draw on a close alone.

Tests should pin down several things. `handed_` is set when a reader hands over page 0 and then fails before `kDone`. The drawing child does not draw when a reader ends early, and it does draw after a reader that reaches the last page. A reader resumed at a later page can still supply the completion signal. `kDone` parsing must be checked now that it no longer reads a second field.